Several host-tree routines do their extlib calls and show their messages through a global active context, not the context of the operation that called them. These are the host list builder, the check-in compatibility check, the network administration check, the CAD-program refusal, the release of a project from its host, and host removal. When they run off the UI thread inside an operation, their lookups and dialogs are not tied to that operation. They should use the caller's context, so each background operation stays self-contained. Command-line callers should keep working.

Today BuildHostList, CheckCheckinCompatibility, NetworkAdministrationThere, RefusedWhileCadProgramRuns, ReleaseProjectFromHost and RemoveHost take no context. Inside them, helpers such as Acceptable call get_project_status, get_project_info, ProjectInUse and ltpdirC with extlib::ActiveContext(). NetworkPath and FirstLine call ShowMessage without any context. Yet HostCommands already runs these calls inside OffThread lambdas that receive an extlib::OperationContext. In CheckIn and RemoveHost that parameter is simply unnamed and ignored. OtherUserContainers and AddDataServer already take ctx, so half the family follows the right pattern and the rest falls back to a global. That global probably is not the context of the worker thread that is running.

I will make ctx the first parameter of each of these public declarations and thread it down through the file-local helpers (Acceptable, NetworkPath, FirstLine) to every extlib and ShowMessage call. I am not adding a default argument. A default would quietly keep the global fallback and hide call sites that should pass their real context. An explicit parameter makes the compiler find every caller. own_marks and argument keep their defaults because they come after ctx. DeleteHostCheckoutFile shows no message, so it can stay as it is. Whether any of its internals need ctx still needs a look.

The callers need matching updates. In HostCommands, the OffThread lambdas in CheckOutAsked, CheckIn and RemoveHost should name ctx and pass it on. The command-line path in HostList has no operation of its own for the host list, so it passes extlib::DefaultContext(), and WindowCommand passes it for remove-host too, although it has a ctx in scope there. The move command's app::MoveProject gets the same treatment. A test should check that the host list refuses the same projects as before, including projects carrying own marks 0x04 when own_marks is set. It should also check that error messages from the missing NetDrive/NetPath case come out through the supplied context.